Finding a name for a new recording that does not overwrite anything is handled in one place with its own fixed rules. Per-song files go through a separate naming path. The search only treats existing non-folder files as taken. It never gives up. And once a date stamp or number is added, nothing keeps the name within the file system's 255-byte limit. One shared rule is wanted. It tries the name, then the dated name, then dated and numbered names. The caller decides what counts as taken. After a bounded number of tries it returns no name rather than an existing one. When a length limit applies, it keeps the stamp and extension whole.

Today, DatedFileName splits a path by hand into folder, base and extension and inserts " (dd-MM-yyyy @ HH-mm)" before the extension. SongFilePath does its own work. It strips the characters a file name must not hold, trims the title one character at a time until it fits 251 bytes, and appends ".mp3". The search for an unused path, UnusedOutputPath, is tested elsewhere. Its test shows the sequence: the name itself, then the dated name, then " (2)", " (3)" and so on, with a folder of that name not counting as a file to keep. These are separate pieces. The length cut happens only on the bare title, so a long title that is already taken gets a stamp and a number on top and goes past 255 bytes. The search also has no stopping point.

I want a single FreeFileName(path, when, taken, maxNameBytes) that owns the whole sequence. The caller passes the predicate for "taken" because the answer differs by caller. OutputFileExists fits the recording case, where a folder is not a file we would clobber. A caller about to create an entry needs PathTaken, which treats anything there as taken, even a dangling link. Baking either rule in would be wrong for the other caller. The search stops after MaxFreeNameAttempts and returns an empty QString. An empty result cannot be mistaken for a real path, whereas falling back to the last candidate could hand back a name that exists.

To share the stamping, I factor out a small NameParts split and a candidateName(parts, stamp, attempt, maxNameBytes) helper. Attempt 0 is the plain name, 1 adds the stamp, and 2 and up add the stamp and " (attempt)". DatedFileName then becomes attempt 1 with no limit, so its output format stays the same. When a limit is given, only the base is cut. The budget is the limit minus the UTF-8 size of the suffix, so the stamp, the number and the extension always survive.

The cutting goes into CutToUtf8Bytes. It walks code points, pairs surrogates, counts 1 to 4 bytes each, and stops before the one that would overflow. That replaces the chop-until-it-fits loop and never splits a character. A name that ends with no dot keeps its stamp at the very end, since the extension is then empty.

SongFilePath goes away, so its callers need a look. The character stripping it did still has to live somewhere, probably near the per-song code that builds the path before handing it to FreeFileName. UnusedOutputPath probably becomes a thin use of FreeFileName with OutputFileExists, and I need to check its callers too. The unused buffered() accessor on the output file can be dropped while I am in the header, but I should confirm nothing calls it.

The tests move into the output-file tests and use test::writeFile for setup. They check the plain, dated, (2) and (3) sequence, and that the first file still reads "old". They check that a name without an extension gets its stamp at the end. They check that a folder named "folder.mp3" is free under OutputFileExists but taken under PathTaken. A predicate that always says taken must yield an empty string and be asked exactly MaxFreeNameAttempts times. Finally, a 300-character é name with the first two candidates taken and a 255 limit must come out at 254 or 255 bytes. It must end with " (05-03-2006 @ 14-07) (2).mp3" and contain no replacement character.